When the app object is torn down, it waits for health-store reads still running on its worker threads. It does not wait for work running on the shared global thread pool. Large answers are decoded there, and the decoding uses the codec's cached keys, which are statics. A decode still in flight at shutdown can therefore outlive the app object and touch statics that are being destroyed. Shutdown should wait for that shared-pool work too. The existing teardown test should cover this case alongside the health-store read.

The current test starts a long job with onWorker. The job spins until a flag says the app is going, then sleeps 300ms and sets an ended flag. The test resets the app and checks that the job had ended by the time the destructor returned. The destructor handles this through waitForWorkers and the health store's waitForIdle. Nothing in it waits on QThreadPool::globalInstance(), which is where answer decoding runs via QtConcurrent. I'm adding QThreadPool::globalInstance()->waitForDone() after the health store goes idle and before AppEnvironment and the store attachments are cleared, so nothing decoding still sees live objects. I'm waiting on the pool itself rather than tracking each decode future, because the decodes are fired from various places and the pool is the one point they all share.

For the test, I turn the existing case into a data-driven one with a sharedPool column. One row is the health-store read and one is answer decoding on the shared pool. The same lambda runs either through onWorker or through QtConcurrent::run. The flags currently live on the stack and are captured by reference. If the destructor doesn't wait, which is exactly the failure this test should report, the job would outlive the test function and write to dead stack memory. So I move the flags into shared_ptrs captured by value. The Task becomes an optional, since only one path creates it. The QFuture is default-constructed and only assigned when sharedPool is true. On the onWorker row it is never started, so waiting on it returns immediately.

The test pins down that ended is already true right after app.reset(), on both rows. After that it checks that the Task becomes ready when present, then calls waitForFinished on the future. That last wait is only cleanup; a failing run returns at QVERIFY before reaching it, so it does not stop the job running into later tests.